When a driver file is too big for its channel's share of the panel's driver area, the warning shows up only in English, even for Korean users. The rest of the download messages are translated. This one should be localized the same way, keeping the file name, channel and byte limit in the text.

Right now CProjectTransfer::checkDrivers builds the too-large warning with util::formatText from a hard-coded English constant. It wraps the result in CommText::of, so the message never passes through the translation path that the other comm texts use. I'm giving it a CommTextId with a Korean source and English text in the entries table. That moves it onto the same machinery as MissingDriverLine and its neighbours. I'm choosing this over translating the preformatted string in place, because a preformatted string can't be looked up. The arguments (path, channel, limit) are passed as CommText::of values, with the channel and limit built with std::to_string.

For Qt's lupdate to extract the new Korean source, it also needs a QT_TRANSLATE_NOOP entry in this kSources list under the "ui::CommText" context. That entry has to match the table string exactly, including the %s/%d/%u order. One thing I still need to check is how string arguments fill %d and %u. A test should pin down that the rendered message contains the path, the channel number and the byte count in both languages.